The invoice editor dialog lays out its fields cramped and lopsided. Description shares its row with Price. Tax, Other Tax and Notes are squeezed onto a second row, so the notes field is narrow and the editors don't grow when the dialog is widened. The taxable, tax and total labels are bunched at the right edge with fixed gaps between them. I want the description and notes to get full-width rows, the price and tax fields to share one row evenly, and the three totals to spread across the dialog, right-aligned. That makes long descriptions and notes readable and the figures easy to scan.

Right now the editor grid puts the Description label at column 0 and the field across columns 1–3. The Price label and m_prezzo sit in columns 4–5 of the same row. Row 1 holds m_taxWord, m_iva, the Other Tax label with m_inps, and the Notes label with m_notes, one cell each. No column has a stretch factor, so extra width isn't handed out in any deliberate way. The totals row starts with a stretch, then adds each of m_taxable, m_tax and m_total followed by a 16-pixel spacing, so everything piles up on the right.

I'll move to three rows. Row 0 is Description spanning columns 1 through 5. Row 1 has Price, the tax word with m_iva, and Other Tax with m_inps, which are three label/field pairs in columns 0–5. Row 2 is Notes spanning columns 1 through 5 like Description. Setting column stretch 1 on the field columns 1, 3 and 5 lets the three middle fields share width equally while the label columns stay at their natural size. For the totals I'll drop the leading stretch and the fixed spacings, give each label a stretch of 1, and right-align it with vertical centering. The three figures then take equal thirds and line up on their right edges. The object names and buddies stay the same, so shortcuts like D&escription, P&rice and &Other Tax and lookups by control id should keep working. The tab order may change with the new placement, which is worth a quick check.

This is visual, so assertions can't capture it well. What a test can do is save a grab of the dialog when an environment variable names a directory, so someone can look at the layout by hand. It should also confirm that the total label still reads "Total: " plus the list's amount after a row is added, because only the alignment changes, not the text.